The batch checker, kelmora-check, decodes CP932 with its own decoder, while the window uses a different one. Nothing yet checks that the two agree, so a byte sequence could show one way on screen and be written another way by the checker. We want a test that shows both produce the same text for every single byte and every byte pair, line breaks aside.

There are two decoders. AppendCp932AsUtf8 appends UTF-8 to a string and returns whether the input decoded whole. DecodeCp932 returns a QString, and the window shows an undecodable byte as U+FFFD. The existing test only checks that the window shows what the UTF-8 forms write. It does not cover the batch path over the whole input space. The space is small enough to cover in full: 256 single bytes plus 65,536 two-byte pairs. That reaches every lead/trail combination, stray trail bytes and truncated leads, so I test all of it rather than a sample.

One difference is expected. The window treats CR LF, lone CR and LF each as a single line break. So before comparing, I rewrite the batch output: every CR LF and every lone CR becomes LF. I also check that the flags line up, meaning the batch side reports "whole" exactly when the shown text has no U+FFFD. Any mismatch is a disagreement. I report the first ten with hex bytes and both renderings so a real divergence can be diagnosed without flooding the output. The test then expects a disagreement count of zero.